Several end-to-end test files each carry their own code for launching the built fetchwell: forking, redirecting standard output and error, waiting with a time limit, and decoding the exit status. These copies have drifted apart in time limits, environment scrubbing and input handling. The snapshot test that mounts a ramfs in a private mount namespace hand-rolls its own fork and exec as well. The aim is for every test to run the program one way, so that tests stay short and behave consistently.

The ramfs test in the snapshot suite forks a child by hand. The child unshares its mount namespace, makes "/" private and recursive, and mounts a ramfs over the snapshot folder. If any of that fails it exits with 77. Otherwise it opens an errors file, dup2s it onto fd 2 and execls `fetchwell -e`. The parent waits on the child, checks WIFEXITED, skips the test on 77, reads the errors file, and asserts a zero status plus one line containing "keeps no extended attributes". This is the only reason the file includes fcntl.h and sys/wait.h.

The shared program copy is now meant to own launching, so I use it. The namespace and mount work moves into a hook that `program_.InChild` registers, and `program_.Run({"-e"})` returns a RunResult whose `status` and `errors` give what the test used to read by hand. The 77 check is still what decides the skip. That depends on Run passing a plain exit code through, and on the InChild hook running in the forked child before exec, so that the mount belongs only to that child's namespace. If the hook calls `_exit(77)`, Run should see status 77 rather than something mapped to 128+signal. I still want to confirm how Run reports a child that did not exit normally, since the old code asserted WIFEXITED outright. I am not inventing a separate namespace helper here: the hook is the general seam, and the pipe test uses the same one for its dup2.

With this in place the fcntl.h and sys/wait.h includes go, and `said` becomes a reference into the result. The test should still pin three things: exit 0, the "keeps no extended attributes" message said exactly once, and the skip when mounting is not allowed.